When the speed-up option for speech is on, playing part of the sound a user is editing also comes out faster and higher-pitched. Playback of the user's own sound should always be at its true speed and pitch, whatever that option says, so edits can be judged by ear.

Right now TAmostras::playRange packs frames into 16-bit stereo blocks and hands each one to playBlock with sampleRate_. playBlock multiplies the rate by 3/2 through deviceRate whenever the engine's speedUp flag is set. That switch is meant for spoken output, but playBlock cannot tell speech from the edited sound, so playRange gets sped up as well. I could clear speedUp around playRange, but that touches global engine state and could leak if playback stops early on a key. I'd rather give playBlock a trueSpeed parameter that defaults to false, so existing callers keep their behaviour, and have only playRange pass true. fastMode shortening only applies when channels == 1, and playRange always sends stereo, so that path is unaffected.

The header comment for playBlock has to say the speedUp switch applies unless trueSpeed is set. The existing playRange test should turn speedUp on around the call and still expect the device to open at {22050, 16, 2}, not at a raised rate.